During a run, the status list scrolls to every file's row as soon as that file starts, even when the file is too short to show progress. A long run of small files therefore scrolls many times per frame, which is wasted work. The list should still follow the current file, scrolling at most once per painted frame for short files, while a file that shows its row bar is scrolled to at once so the bar is in sight.

Today the run loop calls scrollTo on the current row for every file, and ProcessFile places a row bar on every file. Painting is already held to once a frame by FramePacer, but the scrolling work is not. For a file whose checkpointCount is zero, nobody can see its bar anyway. So I skip placing the bar for such files, and I defer their scroll. I do not scroll on a timer of my own. Instead the pacer, the one place that knows when the window is about to paint, gets an aboutToPaint signal. It is emitted both in present() and in the event filter where a request is let through at once after a frame without painting, because either path can lead to a paint.

The loop keeps a scrollOwed flag and connects a lambda that exchanges the flag and scrolls to itmCurrent. If the flag is false, nothing happens. A file with checkpoints still scrolls immediately, before beginStage. The test moves the longer files so the last file is a short one, and checks that, without a cancel, the last row ends in the viewport. It drops the check that the bar is on screen as drawn, because a bar repaints only once its value has moved by a chunk of its drawing.